When a text block's text runs in the opposite direction from the window, it is cut at the wrong end. An English title in an Arabic window, or a Hebrew one in an English window, shows its ellipsis where the reader starts. The ellipsis should fall at the end of the text's own reading direction, whatever the window's direction.

At the moment TextBlock::paintEvent sets the painter's layout direction once, from the widget's layoutDirection(), and then draws every laid-out line with it. Alignment comes from an explicit horizontal flag together with Qt::AlignAbsolute, so the painter's direction isn't needed for placing the line. It does decide how Qt orders the bidi runs, though. An English line drawn as right-to-left in an Arabic window ends up with its ellipsis on the wrong side, and the same happens to a Hebrew line in a left-to-right window. The fix is to drop the single widget-wide setting and, inside the per-line loop, set the painter's direction from the line's own text using a small helper in design/TextDirection.h. Each line can differ after wrapping, so the direction has to be decided per line and not once per block. Horizontal alignment still follows the widget, so placement doesn't change.

The same fault shows up in the other painters that draw elided text with the widget's direction, like the split-view title, RowButton, PlainButton and MenuPicker. They need the same treatment, and the two that align left or right need AlignAbsolute added so alignment no longer depends on the painter's direction. For the test, I'd render a one-line block with setMaxLines(1), once in each widget direction, for both an English and a Hebrew title. The inked image should come out the same either way, so the cut end depends only on the text's direction.